When pondering stops, the worker thread reads the ponder mode to decide whether to take back the pushed ponder move. A ponder hit that arrives at that same instant can be lost, leaving the board wrong. Now that an XBoard front end exists, this decision has to settle cleanly against a simultaneous ponder hit.

Right now, when Think returns false, the worker takes back the ponder move if it pushed one and ponderMode still reads anything but PonderOff. Then it stores PonderOff. That read and the store that follows are two separate steps. The protocol thread can claim a ponder hit between them, or just after the read, flipping ponderMode from PonderOn to PonderOff. So the worker may undo a move the opponent actually played, or the GUI may think its hit landed when the worker has already decided otherwise. XBoard now runs on this path too, so the window matters more.

My fix is a compare_exchange_strong from PonderOn to PonderOff. The worker counts the reply as not played if it wins that exchange, or if the value it sees is PonderAbandoned. A PonderOff value means the hit won, so the pushed move stays. I use an exchange rather than a lock because ponderMode is already atomic. The hit handler probably needs the matching exchange so that exactly one side wins, and that still needs a look. A test should race a ponder hit against a search that is stopping and check the board afterwards.